If the host process forks without exec, the engine in the child still accepts calls. The render and settings entry points, such as clip box activation, shader activation and LAS classification tables, still act on state copied from the parent, which has no worker threads and may hold locks that will never be released. A forked child should get a quiet no-op from these calls, never a hang or corrupted state.

The three entry points here are activateClipBox, activateShader and setLasClassifications. Each checks only for null pointers and then writes to the global clipBox, the shader state or classifications. In a child forked from a threaded host, those globals are copies. A parent thread may have held a lock at the moment of the fork, and the pools behind them have no workers. Any call could block or leave state inconsistent. Elsewhere the engine is gaining a single rule that a forked child makes no engine call at all, with ForkedChild::refuses() placed at the top of each C entry point. I add the same guard first in all three functions, before the null checks and the try block, so a child returns at once.

All three return void, so a plain return is enough. They are never-fail entry points, so a refusal needs no error channel. I put the guard outside the try because the check itself should not touch engine state. A test should fork after setting up a clip box and confirm that these calls return immediately in the child. It should also confirm that the parent's behaviour stays the same.